A JPEG whose header claims huge dimensions, such as 60000 by 60000 pixels, over only a few bytes of real data makes the decoder try to allocate memory for the whole image. The dimensions should still read from the header, but decoding should fail cleanly with a JPEG error instead of allocating memory for pixels that aren't there.

Today a JPEG graphic probably reads the frame header on SetData, so Width reports the claimed size right away, and the pixel buffer is only sized later when Bitmap() decodes. A corrupted or hostile SOF0 marker can claim 60000 by 60000 over a tiny payload. The decoder then reserves memory for billions of bytes before it finds the scan data runs out. Metadata should stay readable, so I keep SetData accepting the header. The check goes in the decode path instead: before allocating, compare the claimed pixel count with what the compressed data could plausibly hold, and throw EJPEG if it is implausible. An arbitrary fixed cap is the alternative, but it would reject genuine large images.

For the test I take the 8x8 block image and find the FFC0 marker. Height and width are big-endian 16-bit fields at offsets 5–6 and 7–8 from the marker, so I write 0xEA60 into both. The test should confirm that SetData succeeds, that Width returns 60000, and that Bitmap() throws EJPEG.